The monkey test keeps more bookkeeping than its checks use. It counts events for every screen only to print them, spells each button's caption into its log names, logs a separate line when the file list is cleared, and hand-validates its two environment variables. All of that code has to be kept working, yet the run only asks which screens were reached. The tests should also start through the project's shared test entry point instead of Qt's stock main. The goal is a leaner monkey run that checks and reports the same things in a shorter summary.

Right now `Monkey` keeps a `std::map<QString, int>` named `played`, and each call to `play()` bumps the count for the screen it picked. At the end, the test prints one line with the races, records and program ends, then loops over the map to print every screen with its event count. The only check that reads `played` is the final full-length one, and it uses `played.size() == 7`. So the counts are printed and never checked. A `std::set<QString>` holding the screens that got at least one event answers that check just as well. I can then fold the summary into a single printf that reports the number of screens through `%zu` next to the other totals. That also lets me switch the include from map to set.

The `click` helper takes the name by value so it can append the control's caption when the control has a `Caption()`. The screens already choose the names they pass in, and the caption only adds noise to every log line while making the helper a constrained template branch. I'll drop that branch and take the name as `const QString&`. The lambda still captures `name` by copy, so the stored action stays valid after the caller's string goes away.

`pickFile` has two exits: a "File1 cleared" line when the list is empty or in the 10 percent case, and otherwise a row pick followed by "File1 picks". I'll turn it into one conditional expression that either clears the selection or sets a random row. It then always reports what `File1->FileName()` says afterwards. A cleared pick will now log as a pick of whatever the list reports with nothing selected, probably an empty name. The log still records what the form ended up holding. The empty-list guard stays, so `below` is never called with zero.

For the environment, the test reads `TAPDASH_MONKEY_SEED` and `TAPDASH_MONKEY_EVENTS` with `toULongLong`/`toInt` through ok flags and fails with a `QVERIFY2` message on a non-number. I'll read them straight, with the same defaults of `19980514` and `kDefaultEvents`. The first printf, which is flushed before anything can abort, still shows the seed and event count that actually took effect. Someone reproducing a run can read the values there. The full-length assertion is guarded by `events >= kDefaultEvents` as before.

Inside the event loop, the comment "and a paint" sits on the `sendPostedEvents` line, but the painting actually happens in the grab loop below it. I'll move those words onto the `for` over `topLevelWidgets()` so each comment describes its own line. The grab still runs only every eighth event and only on visible windows.

The other tests are moving from `QTEST_MAIN` to the shared macro in `test_main.h`, so this one includes that header and ends with the same macro. I should check that the header provides whatever application setup `QTEST_MAIN` gave this test, since the monkey drives real `QApplication` top-level widgets and grabs them. After the change, the default run should still print the seed line and one summary line. It should still pass the requirement of seven screens, at least ten races, at least one record and at least five program ends. A short run set through the environment should still go through without that check.